The settings code, and the code around it, sits in flat, prefixed namespaces: settings_map, settings_texts and cancel_texts. The Frontend interface lives in the global namespace, and the shared captions come through an unqualified texts. Module boundaries are hard to read, and names can collide as the project grows. I want each module's pieces nested under the module that owns them: the settings map and settings wording inside settings, the frontend and the shared wording (captions, cancellation texts) inside core. Every caller, header and test should use the new names. Behaviour and every message the engineer sees must stay exactly the same.

Inside namespace settings, the write path currently aliases sm to settings_map and takes Field from settings_texts. Every refusal in prepareWrite goes through settings_texts, from notANumber and ruleBroken to windowTooSmall, dateTooLate and the rest. The clearing helpers take a bare Frontend&. stoppedClearing builds its wording from cancel_texts. write and the refusal path reach the shared dialog captions through an unqualified texts::attentionCaption and texts::errorCaption. So three naming schemes are mixed in one file: prefixed pseudo-namespaces, a global class, and a global texts namespace.

The plan is to nest things by owner. The settings layout and wording become map and texts inside settings. Frontend moves into core, and the shared wording goes to core::texts, with the cancellation texts under core::texts::cancel. In this file the aliases become sm = map and Field = texts::Field, and the settings refusals become plain texts:: calls. Lookup from inside settings finds the nested names first.

That same lookup rule is the trap. Once settings::texts exists, an unqualified texts:: inside settings resolves to it and hides any outer texts. attentionCaption and errorCaption would then be looked up in the wrong place. So those calls must become core::texts::attentionCaption and core::texts::errorCaption, and I have to check every such call in the file, including the mismatch report path near the end of write. Frontend::DefaultButton::No likewise becomes core::Frontend::DefaultButton::No.

I could bring names in with a using-declaration for core::Frontend, or keep namespace aliases under the old names for a transition. Both would leave two spellings alive and hide where a name comes from, which is the confusion this work is meant to end. I prefer full qualification at each use, even though it makes some signatures longer. clearArea, clearArchives and the core::finish calls get reflowed to fit the line width. Those are layout changes only: the arguments, their order and the calls themselves stay the same.

Other places must follow. The settings header forward-declares Frontend inside namespace core, sizes PreparedWrite::block with map::kWrittenBytes, and declares write, clearArchives, clearDailyArchive and clearMinuteArchive with core::Frontend&. The archive reading code has the same pattern: readOutcome, refused, notAnswered, readDaily and readMinute move to core::Frontend and core::texts::cancel. That file still uses an unqualified texts for its own wording, which I need to confirm resolves to the archive module's texts. The settings test bench no longer sees SettingsForm or Connection unqualified, so it spells out settings::SettingsForm and frame::Connection. I should grep for any remaining settings_map, settings_texts, cancel_texts or global Frontend uses in other modules and the UI.

No behaviour should change. prepareWrite keeps its check order and bounds, for example the diameter above 0 and the base above 60, and returns the same wording. What tests must pin is that equivalence. The existing settings tests (full read, the cutoff variants, reading with every transfer failing, the write round trip) should compile against the new names and pass unchanged. Tests that compare refusal or cancellation messages should still match the same strings, which shows that the moved wording functions are still the ones being called. A build with every module that includes the settings header also matters, because a stale forward declaration of a global Frontend would only show up as a mismatch there.